If the operator lets the joystick go back to centre while the motion controller isn't answering, the rest commands from that centring are lost. Once the controller answers again, the axes keep jogging at their last speed toward their limits. Centred axes should come to rest once communication returns.

Today ReadStatus returns false when KtxCheckError reports a failure, and it leaves the last good status word in place. Nothing else remembers that the controller went silent. The jog commands sent during that spell simply vanish. A stick held still sends no further move, so nothing ever re-sends the rest. The poll tick is the natural place to notice both sides: a failed read marks the controller silent, and the end of PollTick reports that it answers. The jogging code then decides, on the first good tick, whether to send a rest. It reads the stick and sends SendJog(record, 0.0) only for axes that are on (Jogs) and whose JoystickOffset is zero.

I'm not re-running the full jog for where the stick stands. That could start an axis by itself after the operator has answered an error. The catch-up is also limited to once per stick move. A flag is set in JogAxis, while JogFromStick goes through a private Jog so it does not set the flag. Without that limit, a controller that keeps refusing would get the rest again on every recovery.

ResetProgramState has to clear these marks along with the top speeds. The test centres the stick inside the unresponsive-controller question and restores the controller, then answers No. It checks that both axes are commanded 0.0 soon after and stop moving.